The command-line device tool has several rough edges. When it asks for a password, the prompt comes before the device has even answered. If the prompt is interrupted or suspended, the terminal can be left without echo. `--wait nan` gets through. CSV cells can be read by a spreadsheet as formulas. A device whose MAC is typed in another letter case may not answer. Host names are only partly checked. `export` silently drops devices and takes a MAC for a file name. Repeated warnings are swallowed after the first. I want these fixed and the help text to describe the actual behaviour.

Today `set` reads the password before anything goes out. With `--password-stdin` it reads a line through a QFile on stdin. Without it, `askPassword` turns off ECHO with TCSAFLUSH, reads, and restores. So the user types a password for a device that may not answer or may need no login at all. A Ctrl+C or Ctrl+Z at the prompt leaves the terminal silent. A QFile reading stdin may also buffer past the line. I will move the reading to the point where `DeviceSteps::needsLogin(reply)` is true and `--user` is given. The credential checks move with it: Latin-1, `MaxCredentialsLength`, and "|" with `--remember`. Exit code 2 then no longer means "no request went out", so the usage line becomes "no change was sent for it". If the device needs no login but `--user` or `--remember` was given, a note says so instead of silently ignoring them.

For the prompt I will use one `readSecretLine`. It reads byte by byte with `::read` and retries on EINTR, so nothing after the line is consumed. On a terminal it saves the termios state in a global and installs a handler for INT, TERM, HUP, QUIT, TSTP, TTIN and TTOU. Signals the caller already ignores are left alone, which keeps nohup working. The handler restores echo, re-raises the signal with the default action and the signal unblocked, and after a continue goes quiet again. Each handler blocks the other prompt signals. End of input before any byte is reported separately from an empty line. I refuse both, the empty line only on a terminal, where Enter alone is a slip. A piped empty password stays allowed. A trailing '\r' is chopped.

The `--wait` check currently lives in `scanFor`, and `toDouble` accepts "nan" and "inf". NaN fails every comparison, so it passes the range test. I will check it in `run()` with `std::isfinite`, so every command refuses it early. `scanFor` then only converts the value. `csvField` gets a leading ' before cells starting with =, +, -, @, tab or CR. The quoting logic stays as it is.

A device may compare the destination against its own spelling of its MAC. So I will send `getNetworkConfig` for the argument as typed, upper case and lower case, with duplicates dropped. Once a reply arrives I switch `mac` to `Datagram::srcMacAddr(reply)`, so it can no longer be const. Hostname checking moves to `SettingsCheck::isHostname`, which matches the whole anchored pattern within `MaxHostnameLength`. The old validator accepted Intermediate states. The device's own current host name is checked too before it is sent back unchanged; otherwise the user is asked for `--hostname`. Both messages share one rule text. Per the help text, addresses go out without leading zeros. That needs `withCanonicalAddresses` applied where the settings are encoded, and I still have to look at that spot.

Warnings are now deduplicated per text in a set rather than with one flag. `DeviceModel::warningMessage` is connected as well, so a failed "Login not remembered" reaches the user. The model keeps pending logins per MAC. On an authorization failure it forgets the stored login only when that stored login was the one sent. `export` refuses a FILE that looks like a device MAC or the broadcast MAC, and hints at ./NAME. It also lists the rows `exportableDevices` drops.

Tests should cover these cases:
- `--wait nan`, `inf` and 3601 give exit 2.
- CSV output starting "=" gets a quote.
- Short names, a trailing "-" and an invalid stored host name are refused.
- A refused typed login keeps the remembered one, which the GUI test already covers with "meanwhile".
- A lower-case MAC gets an answer.
- EOF and an empty terminal line send nothing.